When the program quits while the feedback form is still posting, the form waits for the posts to finish or time out and then shows a "not delivered" box. This holds up shutdown. The program should cut the posts short and end without any box. Because the form no longer limits comment length itself, its leftover declarations for that should also go.

Right now postFields runs PostForm on a worker thread, first over HTTPS and then once over HTTP. Meanwhile it spins a local QEventLoop that excludes user input, and the worker queues a quit on that loop when it finishes. If something else ends the loop first, the program is leaving its loops. The function still joins the worker, which means waiting out the full post timeouts. It then returns a possibly empty reply, and BitBtn1Click treats that as "not delivered" and shows its box. An empty string can't tell a failed post apart from an aborted one. So I am changing postFields to return std::optional<QString>, with nullopt meaning the posts were cut short, and the click handler returns quietly on nullopt.

To tell who ended the wait, I'll have the worker's queued lambda set a flag before it quits. If that flag is still false after exec returns, I set an atomic cancel flag that the worker registered through PostFormControl::setThreadCancelFlag, and only then join. The worker has to clear that registration before it exits. Whether PostForm actually polls that flag mid-request still needs a look.

The limitComment and m_limiting declarations come out along with this, because the comment limiting probably lives elsewhere now. I'll check that nothing still refers to them.

A test should end the application's loops while a post hangs. It should pin down that the form returns promptly and shows no box.